The benchmark named for 1000 words with 50 formulae does not actually get 50 formulae. Its input generator puts a formula after every twentieth space in the text, but every 97th word is separated by a paragraph break rather than a space, so those gaps are not counted and 1000 words come out with 49 formulae. The fixture's sanity check expects exactly 50. I want the formula input to place one formula after every twentieth word, whatever separator follows, so the benchmark measures what its name says and the check holds.

Right now `WordsWithFormulae` builds the plain text with `Words(count)` and then scans it character by character, counting spaces and appending the formula after every twentieth one. But `Words` joins with "\r\r" whenever `i % 97 == 0`, and those breaks never match `' '`. Across 1000 words that is ten breaks (97 through 970), leaving 989 spaces, so the loop fires 49 times instead of 50. The fixture counts glued items with more than five glyphs and requires `formulae == 50`, and the benchmark is named `BM_ParseAndLayout1000WordsWith50Formulae`, so both disagree with the input. The problem is that the formula is tied to separators after the fact, not to words.

I could patch the post-pass to also count "\r\r" as a word boundary, but that keeps a second function that re-parses text the first one just built, and it would still have to recognise a two-character separator. It is simpler to decide at the point each word is appended. I'll fold this into `Words` with a defaulted `formulae` flag: after appending word `i`, if the flag is set and `(i + 1) % 20 == 0`, append a space and the formula. That ties the count to words directly, giving exactly `count / 20` formulae, 50 for 1000, and the default keeps every existing plain `Words(n)` call producing the same text as before. The comment moves onto `Words` to describe both modes.

Edge cases: the formula now sits after its word with a leading space, and the following separator (space or "\r\r") comes from the next iteration, so there is no double space. The last formula lands at the very end of the text, with no trailing space, which the parser should handle like any final item, though that is worth a look. A formula and a paragraph break could only be adjacent if `i + 1` were a multiple of both 20 and 97, which first happens at 1940, beyond 1000 words, so they never collide here.

Both call sites, the fixture's parse and `BM_ParseAndLayout1000WordsWith50Formulae`, switch to `Words(1000, true)`. The fixture check is what pins this down: with the new input, `formulae == 50` must hold alongside the existing drawn-glyph, line-count and picture-height conditions, and the plain-word benchmarks must be unaffected.